The Windows sources and tests don't follow the project's formatting style. Some lines run well past the column limit, and `<gtest/gtest.h>` is included before `<windows.h>`, so `<windows.h>` doesn't come first. The files should be reformatted so a formatter pass leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In the Win32 window warning test, the check that builds the expected warning text for the case where the bin takes only one of two duplicates is written as a few very long lines. That covers the `firstStayed` test using `GetFileAttributesW` and the concatenated message. The include block also puts `<gtest/gtest.h>` ahead of `<windows.h>` and `<commctrl.h>`. The same pattern shows up across the other Win32 sources and tests: `NativeDialogs`, `TempDir`, the file stream and recycle bin code and tests. So this is one style sweep, not a fix in any single file.

I want `<windows.h>` first because the other Windows headers like `commctrl.h` and `shellapi.h` rely on it. In the recycle bin test I also drop the blank line that split `<shellapi.h>` from `<windows.h>`, which keeps the block together. The long expressions are wrapped at operator and argument boundaries. The string pieces and the ternary must stay exactly the same, because the test compares the text byte for byte. No new test is needed. The existing expectations, such as the notice, then one warning box, should pass unchanged.